gfx16_encode_dithered is called through a plain C-style interface and reports failure by returning an integer code. Today, if anything it relies on throws a C++ exception, the exception escapes straight to the caller instead of being turned into an error return. Callers written in C, or across a library boundary, cannot handle that and may crash. The function should report such a failure through its return value, like its other error cases, while still leaving the carrier unchanged whenever encoding cannot finish.

Right now the function checks its arguments and returns -1 if they are bad. It then allocates a buffer of codes owned by a unique_ptr and returns -2 if that allocation or dithered_codes fails. Only after that does it fetch decoded_colours and write each code's low and high bytes into two carrier rows, optionally filling the preview. Nothing catches exceptions. So a throw from dithered_codes, from decoded_colours (which may build its table lazily) or from put_pixel goes straight out of an int-returning entry point.

I plan to put the body after the argument check inside the guarded helper, passing it a lambda that captures by reference. That helper is probably already how other entry points turn exceptions into an error code, so this function will then behave like them, and I should check what code it returns. I leave the -1 argument check outside because it cannot throw. Every path in the lambda returns an int (-2 or 0), so the return type deduces cleanly and the existing codes pass through unchanged. The unique_ptr still frees the buffer during unwinding. Writing a separate try/catch here would duplicate the helper's policy.

The guarantee in the comment mostly still holds. A throw from dithered_codes or decoded_colours happens before any carrier byte is written. Only a throw from put_pixel in the middle of the loop could leave the carrier partly written. Tests should confirm that the -1 and -2 returns, the carrier contents and the preview output are unchanged, and, if a throw can be forced, that the guarded error code is returned instead of an exception.